The test that checks Date() against the local calendar day is flaky around midnight. It reads the system clock, Date() and Now() at different moments. If midnight passes between those reads, the expected day and the computed day disagree, or the time since midnight lands outside [0, 1), and the test fails even though nothing is wrong. The test should give a stable result whenever it runs. It should still check the day, that Date() is a whole number, and that Now() falls within today.

The current TodayIsTheLocalCalendarDay makes several separate clock readings. It takes std::time once to fill a local tm. It calls Date() to decode the year, month and day, calls Date() twice more for the floor check, and then calls Now() and Date() once more for the difference. Any of these can fall on either side of midnight, so a run that straddles the day change can report a mismatched day or a negative or full-day gap. That is a false failure.

I want a single consistent snapshot. I'll take one Date(), one Now() and a second Date(), with a std::time day reading before and after. If the two local days differ, or the two Date() values differ, midnight crossed inside the window, and I read everything again. Two attempts are enough because midnight can fall inside at most one of them. If both attempts still disagree, something is really broken, and the test should FAIL explicitly instead of looping. All the assertions then use the captured today and now values rather than fresh calls.

Pulling the tm conversion into a LocalDay helper in an anonymous namespace keeps the day computation in one place, since it's needed twice per attempt. The _WIN32 localtime_s / localtime_r split carries over into the helper. The test should pin down that the decoded day equals the bracketed local day, that today is integral, and that now minus today lies in [0, 1). No other code needs to change.